The command-line test for `--report` followed by `--one` points TMPDIR at the scratch folder, then simply removes it at the end. It loses whatever TMPDIR held before and leaves TEMP and TMP as they were. The temporary-folder variables should be set for that test and put back afterwards, as the report tests already do.

Today ReportComesBeforeTheOneLabelSource calls app_set_env for TMPDIR and QEL_SCREENSHOT by hand and ends by clearing TMPDIR. That clearing differs from putting back the value the process had. It is also a plain statement at the end of the body, so it is skipped if an ASSERT or exception leaves the test early. TEMP and TMP are never touched, so if TMPDIR were not the variable the report folder is taken from, the report could land elsewhere. The report tests already solve this with a local temporary_folders struct that records and restores all three variables in its destructor, but that struct is private to their file.

Instead of copying it, I'll move it into the shared test helpers as app_temporary_folders, declared beside app_set_env and defined with it. I'll delete copying so a copy cannot restore twice, and switch every report test over to it. It still removes QEL_SCREENSHOT and does not put it back, which matches what this test already did. The test's expectations stay as they are.